When a municipal installment is paid, distributed, then voided and the void is distributed, the summary year report gets the municipal page wrong. The void distribution row keeps the negative amounts but has blank installment flags, so the run does not classify it like the void receipt. The result is a leftover undisbursed amount or misplaced figures. The void distribution should count as a negative installment distribution, leaving nothing undisbursed on the municipal page and nothing moved to the school page.

readMoneyTables builds one SQL statement for all four tables (TCReceipt, TCVoidReceipt, TCDistribution, TCVoidDistribution). It groups by CPayFlag, TPayFlag, SPayFlag and Pay1Flag through Pay3Flag exactly as stored. For a municipal void distribution, the run writes the negative Payment1 and Twp amounts and TPayFlag 'I', but it leaves Pay1Flag blank. That row therefore falls into a group with installment flag 'I' and no installment marked. The summary probably files such a group differently from the matching void receipt, which does carry Pay1Flag 'F'. The municipal undisbursed figure then fails to net to zero.

I don't want to change what the run stores, because existing data already looks like this. I also don't want to special-case these rows after grouping, because by then the Recnum is lost. Instead, only for the VoidDistributed table, each PayNFlag becomes a CASE expression. When TPayFlag is 'I' and that PayN flag is blank, it takes the flag from the TCVoidReceipt row with the same Recnum, using LIMIT 1. Otherwise it keeps the stored column. flagExpr keeps blank, empty and null treated alike, as the fold comment says. The query then has to select and group by that same flag list, so the shared SQL is split into a sums part and a per-table flags part.

The unit test should cover the main-edition case on bill 8. In the first column index the receipt and distributed counts are 1, and in the fourth they are -1. The distributed face in the fourth is -30, undisbursed comes to zero, and the school page's net disbursed stays 230. The scenario fixture also gains a void of bill 4's late installment on 06/26 and a repayment on 06/27, which exercises the same path end to end.